Base type codes are defined twice, in different widths. The declarator header declares its own anonymous enum of int16_t codes (char, int, unsigned, long, unsigned long, float, void). The expression value header declares another as uint8_t, with extra entries for none, label and structure ids. Declarator, declaration and expression code pass these around as bare integers. The two lists can drift apart, and a plain number can be mixed up with a type code without the compiler noticing. Type codes should have one shared definition with a distinct type, so the declarator and the expression descriptor agree on what a base type is.

Today the declarator header keeps its own list of base type codes as int16_t constants. BaseTypeSize, ParseDeclarator, ParseTypeNameDeclarator, ElementCountAndSize and IsPlainVoidDeclarator all take int16_t, and DeclaratorState stores baseType as an int16_t defaulting to 0. The expression header keeps a second, wider list as uint8_t. ValueRecord::type is a uint8_t too. Both lists use the same numbers for the shared basic types, but that match is held only by hand. Structure ids travel through the same integers, and ParseStructOrUnion appears to signal failure with a negative id.

I'll move both onto the shared TypeCode from compcore/cc_stab/type_code.h. This header includes it and drops its local enum. Each signature and DeclaratorState::baseType change from int16_t to TypeCode. The field loses its explicit "= 0", so I have to make sure a default TypeCode means BasicType::kNone. Otherwise code that tests "!baseType", now "baseType == BasicType::kNone", would change meaning. I pick a class type over merely merging the enums into one int16_t list. A class type stops a dimension or storage class being passed where a type is meant, and it lets structure ids live beside the basic codes.

Other code has to follow in the same step. The BaseTypeSize switch moves to type.Basic() with BasicType cases and still falls back to TypeRecordAt for structures. IsPlainVoidDeclarator compares against BasicType::kVoid. UnsignedType and StructType return TypeCode, and StructType uses value_or(BasicType::kInt) on the now-optional result of ParseStructOrUnion. In the declaration parser, NameDeclarator, DeclareParameter, PlaceObject and DeclareOne take TypeCode. On the expression side, ValueRecord, InitValueRecord, MakeConstant, BaseTypeName and IsNumericConstantType switch over too. IsNumericConstantType keeps its ordering test "<= kUnsignedLong", so TypeCode must support ordered comparison against BasicType.

Tests should pin down BaseTypeSize: 1 for char, 2 for int and unsigned, and 4 for long, unsigned long and float. A structure should still get its record's size. A plain void declarator should be detected, while a pointer to void should not. An interrupt declaration with no base type should still default to int. A failed struct parse should fall back to int, and constants should keep their numeric conversions by type.